Several source and test files have drifted from the project's formatting style. Examples include trailing comments padded out further than their blocks need, expressions wrapped by hand at odd points, lines that run past the column limit, and one-line function bodies. Running the formatter over the tree produces a large churn of unrelated changes, which buries real edits in review and makes any formatting check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only what they really change.

In the BMP decoder test, several blocks of trailing comments sit further right than they need to. Examples are the `masks` field in `BmpSpec`, the run-length pixel table in `RunLengthEightBit`, and the row of `EXPECT_FALSE` checks in `MalformedHeadersAreRefused`. They look like they were aligned against longer lines that no longer exist, or were padded by hand. The `offset` computation in `make_bmp` is also broken after the `extra_masks +` term, with a continuation hanging under the cast, which is not where the formatter would place it. None of this affects what the test builds or checks. It only means the file is not in the formatter's canonical form.

The other files have the same problem in different shapes. Some lines run too long, for example the `send_copy_data` call, the last term of `read_u32_be`, two of the `kColourStyle` string constants, and the loop in `decode_value`. Others were wrapped by hand at a point the formatter would not choose. A few one-line function bodies, `locale_name_for_lcid` and `is_space`, are probably not allowed on a single line by the style in use. The likely cause is that these files were edited without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than fix each spot by hand. The alternative the code hints at is to relax the formatter settings so the current hand layout is accepted, for instance by allowing short functions on one line or keeping manual comment alignment. That would leave the existing settings half-applied and invite the same drift again. Hand edits also tend to miss cases, and they can disagree with the formatter on where a trailing comment block aligns. The formatter aligns each block to its own longest line, which is why these comment columns move left rather than staying put.

I need to check that nothing here changes meaning. String literals such as `kColourStyleBody` and `kColourStyleHeading` must move whole onto a continuation line and not be split or joined. Comment alignment must not pull a comment onto a different statement. Re-wrapping the `offset` expression must keep the same operand order and the same `static_cast<std::uint32_t>` around the whole sum. The same applies to the `wanted` reservation and the `encode_value` shift expression. The `NlsCache` comment on `converters` gains a space to line up with the `collators` line, and that is purely cosmetic.

Because the whole tree is being formatted, other files will probably change in the same way. The engineer running it should take all of them together, so that the tree reaches a state where formatting it again changes nothing. That idempotence is the real goal. If some file is deliberately excluded from formatting, it still needs a look to confirm it stays that way.

For testing, the existing suite should pass with no edits to expectations. That includes the BMP decoder tests, which exercise the reformatted `make_bmp` helper and the malformed-header cases, since the data they feed in is unchanged. The one thing worth pinning down is that a formatter check, run in dry mode over the sources, reports no differences afterwards. That check is what keeps the tree from drifting again.